The main switch-management window is locked at 744×589 and has no maximise button. On a larger screen the user cannot enlarge it, so long lists such as a 26-port switch's statistics have to be scrolled. The window should open at its usual size but be resizable and maximisable, with the lists growing to fill it.

Today the TForm1 constructor builds the window with a custom set of flags: title, system menu, minimise and close, but no maximise. It then calls setFixedSize(744, 589), which pins both the minimum and maximum size. So the window can never grow, and the tables inside can't either. The fix is to add Qt::WindowMaximizeButtonHint to the flags and to replace setFixedSize with a plain resize(744, 589). The window still opens at the designed size, but it is free to change. I'll keep the explicit flag list rather than drop to the default window flags, so the customised title bar stays the same apart from the new button.

Whether the lists really stretch depends on the layouts in the page widgets, which still need a look. The portStatistics page matters most. The existing test that asserts a fixed size and no maximise button must be rewritten to check the initial size and the new flag. A second test should size the window to 1280×960 with 26 rows in ListView5. It should check that the last row is inside the viewport and that neither scroll bar is visible.